The bitmap picture control has no entries in the screen designer's new property panel. Users can only change its bitmap through the settings dialog, while other control kinds can now be edited in place. The bitmap path should be editable from the panel too.

The bitmap picture kind's entry gives the registry its preview maker, stored-value applier and editSettings, but no properties callback. Nothing tells the property panel which fields this kind exposes. The button, label, DRO, LED, joystick, toolpath and G-code list kinds are all getting a properties callback that returns PropertySpecs. Because KindEntry now takes that extra slot, this kind has to supply one as well, so the panel can show it the same way.

The only field that matters here is the bitmap name, ControlFields::bitmapName. It uses the Bitmap editor so the panel can open its bitmap browser. The label states that paths are relative to C:\Ovra3\位图, which matches the dialog wording and tells users how to type a path. This is a single row with no choice list and no dispatcher key. A test should check that this kind's properties return exactly one Bitmap row bound to bitmapName.